In Deliver, the statement that picks the first attachment wraps awkwardly. The ternary's else branch is pushed far to the right so it lines up under the first branch. The statement should be laid out the way the project's formatter would lay it out, so the code reads cleanly and later diffs stay quiet. No behaviour change is wanted.

Today `first` is set by one long conditional expression. If `attachments` is non-null and has children, `first` points at `attachments->children[0]`, and otherwise it is nullptr. The trouble is only the wrapping. The false branch sits on its own line, indented a long way to line up with the true branch, so it is hard to read and sits outside the usual style. I would rather break after the assignment and keep the whole expression on one indented continuation line, which probably fits the configured column limit.

This is whitespace only. The null check on `attachments`, the empty check, and the `first != nullptr` test on the `name` member that follows all stay exactly as they are, so no edge case shifts. There is nothing new to test. The existing tests for delivery with and without attachments should still pass unchanged. It would be worth running the formatter over the file to confirm it produces this layout.